The host services layer can show messages but has no way to ask the user for text. Box plug-ins need to prompt for input such as a password that should be masked. Provide a pluggable prompt that the GUI can supply, with a clear result when the user cancels, and a harmless no-op when nothing is installed.

The host header today offers a message pump, hourglass on/off and a message box. Each is installed by the caller, and each does nothing or just logs when no handler is set. Nothing can ask the user a question and get a value back. The plug-in interface layer probably needs exactly that, for example to prompt for a box password. I follow the existing pattern: a setter for a std::function handler, plus a free function that calls it. A cancel has to be told apart from an empty entry, so the result is a std::optional<std::string>. The Masked flag lets the GUI hide the typed characters.

As with the message box, the stored handler sits under HostLock. InputQuery copies the handler under the lock and then calls it outside the lock. A modal dialog therefore cannot block other threads that set or use host services. With no handler installed it returns nullopt, so the caller sees a cancel and nothing logs the prompt. Tests should pin that nullopt, that Caption, Prompt and Masked reach the handler unchanged, and that both an empty string and a cancel come back as given.